The moon window and the monthly calendar show the moon's age differently. The monthly view rounds half-tenths away from zero. The moon window's label uses plain one-decimal number formatting, so at a boundary the two can disagree by a tenth for the same moment. Both windows should follow a single rounding rule. The moon label keeps its fixed decimal, and the monthly view keeps dropping a trailing ".0".

The window code is also hard to read and to keep consistent. Window states, the Escape key, colours and shape kinds appear as bare numbers or as per-file helpers. Exit-tip handling sits with the calendar-conversion code.

The moon window sets its age label with QString::number(age, 'f', 1). The monthly module has its own MoonAgeText. That function scales the float to tenths in a double, rounds with std::round so that half-tenths go away from zero, and drops the fraction when it is zero. For a half-tenth that is exact in binary, such as 2.25, the 'f' formatter may round differently from std::round. When it does, the two windows show different ages. The fix is one routine that produces the age with exactly one decimal under the away-from-zero rule. The frame layer should own it, because both windows sit there.

I considered having the moon window call Monthly::MoonAgeText directly, but that function strips ".0", and the moon label should always carry its decimal. The better way round is to put the tenths formatter in the shared frame code and have the monthly version build on it. It only chops a trailing ".0", so "10.0" becomes "10" and "0.0" becomes "0", the same as before. The old integer arithmetic with std::abs on the fraction then goes away, and so does the <cmath> include.

The rest is cleanup that the moon window shares with the year, monthly and command code. The moon window defines a local Packed helper, writes AgeInk and SubstituteRim as hand-shifted bytes, and compares WindowState() with a local Minimised of 1. It passes 0 to SetWindowState and tests key presses against an EscapeKey of 27. The other windows repeat the same 0 and 1 literals, and the year list colour is a hex literal with a puzzling comment. I want these as named platform values: a packing helper, an RGB builder, normal and minimised window states, and the Escape key code. Fill style and shape kind belong with the shape control in platform, not in the moon namespace. The shadow calculation itself stays under the moon namespace, which I am renaming to Moon.

Exit tips, closing a window and exiting the program are frame concerns, not calendar conversion. I am moving SetExitTips, UpdateExitTips, CloseWindow and ExitProgram from ChangeCals to the frame layer. I am also changing ChangeCal and ExitProgram to take their argument by value. That removes the pattern of copying Calc::Jewish or a calendar id into a temporary int16_t just to pass it. Every caller in the moon, year, monthly and command code has to switch to the new names. The year grid's column widths and grid colour are candidates to move into shared start constants. The Monthly ToLong helper probably needs to reach Arith through its new Calc namespace. All the headers involved still need a check that they declare these names.

Edge cases: values whose tenth is exactly half must round away from zero in both windows, and whole ages must keep ".0" in the moon label but not in the monthly text. The new colour expressions must give the same integers as before. That holds for Rgb(200, 214, 236) against 200 | 214 << 8 | 236 << 16, and for Rgb(128, 64, 0) against 0x004080. The named window states must equal the 0 and 1 the code used before.

A test should cover the tenths formatter on exact binary half-tenths like 0.25 and 2.75, on whole values, and on ordinary values. It should also confirm that the monthly text matches the formatter with only the ".0" removed. Small constant checks that the RGB and packing helpers give the old integers would guard the colour change.